A food entry's weight has no upper bound today: any non-negative number, even 10^20 grams, is stored and then inflates the day's nutrient totals. Weights above 5000 g of edible part should be refused with their own reason. That reason must differ from the one for malformed text.

Adding a food now reads the weight with readWeight. It only checks that the text is a non-negative decimal. A slip of the keyboard, or a huge pasted number, goes straight into the record. I mean to cap an entry at kMostGrams, 5000 g of the edible part, with both 0 and 5000 allowed. Going over it gets a new AddFood result, WeightOutOfRange, kept apart from BadWeight. That way the dialog can name the allowed range instead of the generic "请输入正确的重量！". The name lookup should still come first, so an unknown food with 9000 g stays UnknownFood.

With a portion, the weight text is a count of units. The limit has to apply to the converted grams, not to the count. So parsing gets split into readAmount for the number and checkWeight for the bound.

In this table I pin down these cases:
- exactly 5000 is kept;
- 5000.01 is out of range;
- 10^20 is out of range;
- an unknown food is still reported as unknown, even with 9000.